On the globe, the local world frame gets re-anchored under the camera as it travels. Point-and-go state that is active when that happens is left in the old frame's coordinates. That state is an in-progress flight home, the kept start view and the drag pivot. After the frame moves, a flight home lands in the wrong place or faces the wrong way. Point-and-go should follow the frame change, so a flight still ends at the same spot and heading on the Earth.

Point-and-go keeps its state as matrices and poses in world coordinates. That state is the flight's from and to poses, its end matrix, the optional start view and the drag pivot. Nothing updates them when the globe anchor moves. The new frame-carrying helpers in earth_camera (FromFrame, ToFrame, CarriedToFrame) already move a camera's world matrix from one EarthFrame to another. So I'm adding CarryPointAndGo(from, to) in point_and_go, to be called alongside carrying the camera itself. It maps each pose through CameraWorldOfPose and back with PoseOfCameraWorld, so that orientation is rotated with the frame rather than just translated. The pivot is only a point, so it goes through FromFrame and ToFrame. I could reset the flight on re-anchoring instead, but that would silently cancel a flight home mid-way, which is worse.

The test needs to pin down the end-to-end result rather than the internals. I start a flight home from a displaced camera and advance one half-second frame so it is in progress. Then I carry both point-and-go and the camera from FrameAt(47, 8) to FrameAt(47.03, 8.04), and finish the flight. Compared in Earth coordinates, the arrival position should be within a centimetre of the start view's position in the first frame. The arrival forward axis, taken through DirectionFromFrame, should match the start view's forward to within 1e-6 in the dot product. The frames are a few kilometres apart, so a missed carry would fail clearly. The caller in the app's frame-update path still needs a look, to make sure it calls the carry whenever it re-anchors.